Reconfiguring the simulated printer does not end a busy period that is already running. A test that changes the behaviour mid-session still gets busy answers it did not ask for. A printer that has just been configured should be ready at once.

The path where Quorbal record frames go to the emulated printer also needs tests that hold it in place. Those tests should check that a valid record gets the printer's answer, that an unknown command gets the printer's error record, and that a frame that is not a record, or a printer whose folder cannot be opened, is refused as malformed. The printer's context should be created only when the first command arrives.

Today `Respondedor::Configura` only swaps `estado_->comportamento` under the mutex. If a report has already started a busy period, `ocupado_restante` keeps counting down from the old setting. In the existing busy test, sending a frame and then reconfiguring would still leave the next answers depending on that leftover count. I think the cleaner contract is that `Configura` resets `ocupado_restante` to zero. The alternative is to make callers drain the busy answers first, but that ties every test to the old configuration's countdown. I'll document the reset on the declaration so it is part of the interface. I'll also extend `BusyAfterReportThenAcceptedAgain`: after "!B!" a frame is accepted, then after `Configura(c)` a plain frame answers `kAceitoTexto` straight away.

The Quorbal tests need a real folder, so I'll add a fixture that creates one with `mkdtemp` in `SetUp` and deletes it with `std::filesystem::remove_all` in `TearDown`. That needs `<filesystem>`. The first thing to check is that constructing `Respondedor(pasta_)` leaves the folder empty, so the emulated printer probably opens lazily. Then `{0;LeInteiro;NomeInteiro="COO";}` should answer a record that starts with `{0;0;ValorInteiro=` and ends with `;}`, and `rasc0.bin` should now exist. An unknown command should come back as `{0;11006;NomeErro="ErroProtComandoInexistente"`. I'll match only prefixes and suffixes, because the values depend on the emulator's state. Plain text that is not a record, and an empty payload, should both give `kMalformado`.

There is one edge case to cover. A `Respondedor` pointed at a folder that cannot exist must refuse the frame as `kMalformado` rather than crash or hang, so that gets its own plain test outside the fixture. The same record should also travel end to end through the pseudo-terminal simulator and through the vendor-library shim, with a CMC7 read after it in the pty test. Those belong in their own test files.

In the shim, `ProcessFiscalCmd` only applied `SULVANIR_FALHA` to calls that carried a frame. Collecting calls still handed out pending bytes. I'm reworking it so the failure value applies to every call. Frames are still captured and still never reach the printer, pending bytes are cleared, and the output length is set to zero. The one-second wait stays only for an empty collecting call with a positive timeout. The header comment needs updating to match. That test should start a stream, set -102, and expect the next collecting call to return -102 with an empty answer.